The live view's HTTP server makes the receive loop pay for every displayed packet. The loop builds each packet's JSON text on its own thread before handing it over. When the server falls far behind, the oldest items simply give way. So a feed that arrives faster than anyone views it still costs the loop the full JSON formatting of every packet.

The loop should hand over what it already holds, and the JSON should be produced on the server's thread. Under load, the loop should do close to nothing per packet. What web clients see must stay the same, and memory must stay bounded.

Today these HTTP tests drive `publish_packet` with ready-made JSON strings such as `{"n":0}`, a `StreamId`, and an optional `MessagePart`. The header is being reworked so the loop passes the packet buffer, its `Arrival`, the `Expansion` already applied, and the number of record bytes, and the server turns those into the JSON display's object. The inbox also changes policy. Instead of dropping the oldest items, it keeps at most one waiting message per stream, skips and counts the rest, and caps the total bytes waiting. Every call site here has to move to the new signature, and the expectations have to follow.

I'll add a small `publish` helper rather than repeat the buffer setup in each test. It builds a Nodal packet with `test_support::default_fields` and overrides `server_name`, since the stream is read from ServerName. It fills `records` records of seven 32-bit words, with the first word (the first record's `DummyKey`) set to `tag`. It copies the datagram into a zeroed `PacketBuffer` and hands it over as `kPlain` with `area_bytes` equal to the datagram size minus `packet::kHeaderSize`. That mirrors what the receive loop does and keeps the tests on real bytes instead of opaque JSON. I can no longer compare exact strings, so the assertions check that the table holds a `{"type":"packet"` object and that the event carries `[{"DummyKey":1,`.

In the ordering test, the second packet reuses stream S0. It would be skipped only if the first were still waiting. By the time the client has read the streams event, though, the table already shows the first packet, so the server has taken it. The second packet should therefore be admitted, and the test stays deterministic.

The falls-behind test needs more thought. Previously it pushed 2500 padded events on one stream. Under one-message-per-stream, nearly all of those would be skipped and the reader would never see them in order. So each event gets a stream of its own, named "S" plus one character at 0x4e00 + n, which is distinct for every n. The 4000-byte text padding becomes 40 records per packet, which should make each event large enough that 2500 of them exceed what the system's socket buffers hold. The periodic sleep stays so the server keeps taking items. That probably also keeps the waiting bytes under the new cap, which otherwise could cause skips. The final packet, on stream "end", carries tag 2500.

The reader thread now waits for `"DummyKey":2500,`, and that marker falls in the middle of the last event. The final `read_all` therefore needs a short grace period (200ms rather than 0s) to collect the rest of that event before splitting the stream into events. The check loop extends to n <= kEvents so the end packet's position is verified as well. The count stays at the tables plus 2500 packets plus the end packet, 2502 in total.

The tests should pin three things. First, the tables event precedes every packet event. Second, packets from distinct streams arrive complete and in publish order, even across a stalled peer. Third, the stalled client is still reset within five seconds. Skip counting and the byte cap belong to the inbox's own unit test, not here.